Several tests build exactly the same fixture: a scratch directory holding a three-byte file that is then opened. One checks that seeking before the start fails. Another checks that writing to a file opened only for reading throws. We want fewer, denser tests that repeat less setup, and the suite must still cover both behaviours.

Today `SeekBeforeTheStartFailsAsBadSeek` creates a `ScratchDir`, writes "abc" to data.bin and opens it. It expects a `CFileException` whose `m_cause` is `CFileException::badSeek`, and it checks that `GetPosition()` is still 0. `WritingAFileOpenedForReadingThrows` repeats that setup, opening the file with `CFile::modeRead`, only to check that `Write("x", 1)` throws `CFileException`. I'll fold the write check into the end of the seek test and rename the test to cover both behaviours. Then I'll delete the standalone test. I'm doing the same kind of merge in the object-list tests, where the zero-block-size case moves into the emptying-by-removal test.

Before merging, I must confirm that the seek test opens its file with `CFile::modeRead` and not a read-write mode. If it doesn't, the write would succeed and the new name would be wrong. The write check also runs on a handle that has just thrown `badSeek`. So the test now also shows that a failed seek leaves the file usable: the position is unchanged and a later operation still reports its own error. The combined test should pin down three things: the `badSeek` cause, the position staying at 0, and `Write` throwing `CFileException` on the read-only handle.